The real TCP server and the fake one used in tests each carry their own copy of the rule for which id a newly arriving connection gets. They must always agree, but nothing keeps the two copies in step. The rule should live in one place so a test of the fake proves the real server's behaviour too.

QtTcpServer::FreeId scans the waiting ids after OwnIds and notes whether any is held and which is the first free one. If some connection waits and a waiting id is free, it returns that id, so a newcomer queues behind the others. Otherwise it returns the first free own id from 1 to OwnIds. Failing that, it returns the free waiting id, or 0 when every id is taken. FakeTcpServer::FreeId repeats this word for word, using Connected(id) as its test. I am moving the loop into a template, IdForComer, in the shared header. It takes the two counts and a predicate that says whether an id is held, so each server passes only its own notion of "held". A template fits better than a virtual hook because the header already holds plain code both servers use.

For the Qt side, the predicate is the negation of the old free lambda, so I test !Socket.isNull() explicitly. I keep the comment about queuing behind waiters and put it on the shared function. Tests on the fake should cover three cases: all waiting ids free, some waiting ids held with one still free, and every waiting id held.